When a file size limit is in force, the command-line front ends are killed by its signal mid-write. They should instead see the write fail, report the error, and exit normally. The front ends should handle this on their own rather than needing each caller to ignore the signal first. The limited-run test helper should then check real behaviour under a plain limit.

Right now the test helper RunCliLimited makes bash ignore XFSZ with trap '' before setting ulimit -f. The ignored disposition carries into the program bash runs, so a write past the limit returns an error instead of killing the process. The trouble is that this hides what the front ends do in real use. A user who runs them under a limit without that trap gets them killed by SIGXFSZ, with nothing reported. So the tests pass only because the harness protects the program under test.

The fix is to have each front end's main ignore the file size signal itself at startup, through a small os helper. Once that is in place, the helper should drop the trap and set only the ulimit. That way the tests check the real path, and a front end that ever loses the call gets killed and the test catches it. The strace and "as" prefixes stay as they are. The helper's comment needs to say the front end ignores the signal, not the shell. Tests should pin down that a write past the limit yields a reported error and a normal exit status, not a death by signal.